The test bitmap helpers can only build well-formed indexed BMPs whose header matches the pixel data. There is no easy way to make a bitmap whose header claims a different width or height. That matters because we want tests showing that picture and screenshot handling does not trust those header fields.

Right now `encodeIndexedBmp` writes a header that agrees with the width, height and pixel bytes it is given. A test that wants a lying header would have to rebuild a whole BMP or patch bytes inline each time. I'd rather keep one well-formed encoder and add a small function that takes a finished BMP and overwrites the two size fields. Width is the little-endian 32-bit value at byte 18 and height the one at byte 22, inside the info header that follows the 14-byte file header. Casting through quint32 lets zero, negative (top-down) and very large values all be written as their exact bit patterns.

If the input is shorter than `bmpHeaderSize`, the function returns it unchanged rather than writing past the end, so a truncated bitmap stays truncated. Tests should pin that the pixel bytes and colour table stay untouched. They should also check that the picture path, with its announced-size limit and bounded up-front reservation, copes with oversized or negative claims.